The window-manager tests need to run the scale-change test under more managers than openbox, such as fluxbox, icewm and xfwm4. The test helpers get in the way of this in two places. Under icewm they cannot find the program's top-level windows, because icewm does not put the client window directly inside its frame. And xfwm4 now and then fails to take over the screen at start. When that happens, the whole test fails for a reason that has nothing to do with the program. The helpers should find windows under every manager and tolerate a single failed start of a manager.

To find a process's top-level windows, `windowsOf` looks at each child of the root window. If that child belongs to the pid, it takes it. Otherwise it looks one level further down at the child's own children, because a window manager reparents each client into a frame. That covers openbox-style framing. Under icewm there is a container between the frame and the client, so the client sits at depth two below the root's child and is never found. Any test that waits for the clock's window under icewm would come up empty.

I want to replace the fixed two-level check with a small recursive helper, `addWindowsOf`, that descends to a limited depth. Like the old code, it stops at the first window owned by the pid and does not look inside it, because the program's own subwindows must not be counted as separate top-level windows. Each root child is searched to a depth of 2, which covers a frame plus a container. I keep the limit fixed rather than walking the whole tree. A full walk would be slower and could pick up windows nested in unrelated clients. The order stays bottom to top, because root children are still visited in the order `childrenOf` returns them. I'll update the doc comment to mention icewm.

The second problem is in the `DesktopWindowManager` constructor. It deletes the readiness properties from the root, starts the manager once, and waits for redirection plus those properties. If `settlingMilliseconds` is positive it then waits for a settled check window. On a busy machine xfwm4 sometimes never comes up, so the wait fails. I'll wrap the start in a loop of at most two attempts that runs while `managing` is false.

Each attempt first resets `process`, which kills any half-started manager. It then waits until nobody redirects the root any more, so the next manager does not find the old one still holding substructure redirect. After that it clears the root properties again, since a failed attempt may have left some behind, and starts a fresh process. `DesktopProgram` is now built from a copy of `command` rather than a moved-from vector, so the second attempt gets the real command. If the process id is 0 the constructor still returns at once; a retry cannot fix a launch that failed outright. Each failed attempt is logged to stderr with its number, which helps tell flaky starts from real breakage. `ADD_FAILURE` is still raised only if both attempts fail.

The result to check is that the scale-change test passes under openbox, fluxbox, icewm and xfwm4, with the clock and preferences windows found under each. A manager that fails its first start should show the log line and then succeed on the second. The `Fluxbox`, `Icewm` and `Xfwm4` helper classes used by that test probably still need checking to see that each passes the right root properties for its readiness.